Exports and drag-out files are written on threads that nothing keeps track of. When Orvelle closes while a WAV is still being written, the write just keeps going. It can leave a half-written file behind or call back into a program that is shutting down. Drag files are also created readable only by their owner, so a program receiving the drop may be unable to open them. Writing should run as tracked background work that stops promptly on close and cleans up what it leaves unfinished. Callers must still always hear the outcome, and drop targets must be able to read drag files whatever the umask.

Today exportWavAsync starts a new detached std::thread for every chosen-file export. If the thread cannot start, it reports startThreadMessage on the message thread. Nothing owns these threads. At shutdown nobody can ask them to stop or wait for them, and a long buffer keeps writing while the process tears down. The same header declares the drag-file mode as 0600, and the implementation's dragFileMode constant is 0600. That suits privacy, but the program that accepts the drop also has to read the file, and an owner-only file can fail there.

I'm routing the writing through the project's BackgroundWork, with shared() as the default so current callers keep compiling. A job receives a stop flag, so exportWav gains an optional pointer to a std::atomic<bool> and checks it between blocks. The checking goes in writeBlocks, which writes framesPerWriteBlock frames at a time (48000) and gives up at the first failed write or stop request. A stop comes back as writeFileMessage with stoppedReason. The existing cleanup should then remove the partial file, because a failed export is documented to leave nothing behind. I could have kept the detached threads and added a global flag instead. That still leaves no one to wait on the work or to report jobs that never finish, and BackgroundWork already models both.

The hard case is a job that BackgroundWork gives up on when it finishes, for example a disk that never answers. The contract still has to hold: the callback always comes, and no unfinished file remains. So the left-behind path removes the file and reports writeFileMessage with leftBehindReason. A small helper, leftBehindResult, builds that result through the existing withReason. When a job cannot be queued at all, the callback still arrives with startThreadMessage, but only once the message loop runs, since it goes through callAsync.

Drag files get their own entry point, writeDragFileAsync, which stores its result in a PendingFile and announces it on the message thread. It takes a reader function instead of a buffer, so the copy out of the engine happens on the worker rather than the message thread. That pushes a lifetime question onto the view: the reader must not touch an engine the view no longer vouches for. The view therefore needs a shared access object that holds a mutex and an engine pointer, which its destructor clears. A read after that returns an empty buffer, which the writer turns into noAudioMessage. I'm splitting the cheap checks out of exportWav into checkBeforeWriting, so a caller can reject an empty buffer or an empty file before queuing anything. exportWav still runs those checks itself.

For the mode, 0644 has to hold whatever the umask, so the mode must be set explicitly after creation rather than left to open's mode argument. The doc comments should say why this is acceptable: the per-process folder is 0700 and keeps everyone else out. The view's true-peak normalisation also moves onto BackgroundWork and returns its completion rather than calling callAsync itself. Its buffer goes into a shared_ptr because the job has to be copyable.

Tests should cover these points. A drag file must come out 0644 under both umask 022 and 077, while the folders stay 0700. The no-thread test, run under RLIMIT_NPROC of zero, must still get its callback. Setting a stop flag mid-write must return writeFileMessage with stoppedReason and leave no file. A job left behind must report leftBehindReason and leave no file. A drag job must write nothing useful once its engine access has been released.